Several test files each carry their own private helper that turns a list of file entries into text for comparison, and the copies have drifted into different formats. I want one shared way to describe listings, so that tests compare the same facts the same way and stay easy to maintain.

The folder index round-trip test has its own `describe` in an anonymous namespace. It joins each ListedFile's name, size, modified time, a readable flag and a looked flag, and ends each entry with a semicolon. The read-ahead test has a different `describe` with wording like "looked" and "unreadable", and it prints size and date only for looked, readable files. Two helpers with one job drift apart, and the read-ahead version can hide a size or date mismatch on entries that were not looked at.

I'll move a single `describeFiles` into the shared header that already holds `listNames`. It keeps the index test's format of every fact, but puts one entry per line so that a failed comparison is readable. That header needs `<vector>`. The read-ahead test has to include it and drop its own copy. This test only swaps its local helper for the shared one. The assertions stay the same: the names still round-trip as bytes, and `hiddenByList` stays 3. The shared version now checks every fact in both tests.